Two resident VarnixPos processes pointed at the same command file each poll it, and the second one also clears the result file the register is about to read. When the process is killed in the middle of a payment, nothing records that a command had already been sent. On restart the same payment line is read again and may be charged twice.

The wanted behaviour has three parts. A second resident on the same command file reports, in UTF-8 on standard error, that VarnixPos is already running for that file, and exits with its own code. A command cut short is never resent. Instead its result is written as KO, outcome 01, with the description "Esito sconosciuto: esecuzione interrotta".

Today a resident process starts and polls the command file. It has no way to see that another process is doing the same. The form-load path also deletes the output file unconditionally if it exists, so a second instance destroys a result the first has just produced. Before the terminal is called, nothing is written to disk. If the process dies after the terminal accepted a POS_PAGEXT but before its answer came back, the command file is still there untouched. A restart treats it as fresh work and sends the payment again. That is the worst outcome for a payment terminal.

I want two mechanisms. The first is a per-command-file lock, the input lock. A resident holds it for as long as it polls. The form-load cleanup must be conditioned on holding it, so only the owner of the input file clears the old result. A second resident fails to get the lock, prints "VarnixPos è già in esecuzione per <path>" and exits with 6. A run-once invocation waits for the lock for a bounded time before giving up with the same code. The second mechanism is an intent journal, JournalVnxPos.TXT, written durably before the terminal hears of the command. It keys the command file by identity, so a later unrelated file with the same name is not mistaken for the old one. On startup, a command still marked as begun but never finished is not sent. It gets a KO / ESITO_TRANSAZ 01 result saying the outcome is unknown, and the file is removed. A command already marked finished is not run again either. I prefer this to re-querying the terminal and replaying, because the terminal's answer for the lost transaction cannot be trusted to exist. The restart may at most ask for status.

There are edge cases to cover. A SIGKILL can land after the journal write but before the terminal call, and the outcome must still be reported as unknown, never as a resend. Standard error must be UTF-8 for the accented message.

In this end-to-end CLI test I pin two things. First, a second resident exits with 6 and prints the exact message while the first keeps running and still exits 0 on SIGTERM. Second, a simulator is set to delay its answer by 1500 ms. The resident is killed once the simulator's journal holds one call and the journal file exists. After that, the restarted process deletes SRINPF.TXT and writes a dump that starts with the command, KO and 01 and contains the unknown-outcome description. The simulator must have seen IAE17AX_PaymentExt exactly once. Counting requires std::ranges::count, hence the algorithm include.